Loading a large picture can take a long time, and callers cannot see how far along it is or stop it. The imaging libraries are not known to be usable from several threads at once. Loads should report rows read and be cancellable, and any function should be callable from any thread. Cancelling should fail the load with a distinct cancelled error.

Today the header says nothing about threads, and Picture::load decodes to the end once it starts. GraphicsMagick, Little CMS and our streaming decoders probably keep shared state, so calls from worker threads could collide. I plan one recursive lock, libraryLock(), held around each public operation. It has to be recursive because operations call one another. The cost is that a long decode blocks every other call. For that reason cancellation matters, and the header must say so plainly: calls wait for each other, and pictures are immutable and can be dropped on any thread.

For progress, I'll include progress.h and let a ProgressScope carry a Progress that the decoders update per row and check for cancellation. A cancelled load returns ErrorCode::Cancelled. Tests should cover PNG and JPEG for finishing at 1.0, for cancelling before the load and for cancelling mid-way, which must leave done below 1.0. BMP goes through the whole-picture decoder, so it may not report until the end and is tested only for finishing or pre-cancelling. A load made outside any scope must neither report nor stop.